Printing an HTML message whose text must not wrap (white-space: nowrap, <nobr>, or any style sheet that says so) is slow and heavy-handed today. The body is bounded and parsed a second time with a break in front of every word of the whole message, and it is refused if that still fails. On paper, such text should simply wrap like any other text. It should be parsed once and keep its look and its bold. No-break spaces the author placed between a few words should stay.

Right now `PrintHtmlBody` loops. It bounds the HTML with default limits, calls `setHtml`, and asks `HoldsOverLongRun` whether the engine produced a run of more than four times `longestRun` characters with no place to break. Such a run comes from blanks the engine turned into no-break spaces. If it finds one, it throws the document away and starts over with `breakBeforeWords`. `RunBreaker` then tracks `m_afterBlank` and puts a zero-width space before every word that follows a space, tab, newline, carriage return or form feed, anywhere in the message, not only in the nowrap part. That means a second bound-and-parse pass and extra characters all through the text. If the second document still holds an over-long run, the message is refused with `PrintTooComplex`. The cause of the unbreakable text sits in the parsed document, so I would rather repair it there.

My plan is to parse once and then walk the blocks of the document. In each run between blanks that is longer than the margin and holds a `U+00A0`, I turn those no-break spaces back into spaces. I keep the same four-times margin so a stray tag joining two runs, or an authored "x&nbsp;y", stays as it is. I collect the stretches per fragment, with their `QTextCharFormat`, before editing anything. I then rewrite them through a `QTextCursor` using that same format, so bold and other formatting survive. Because one character replaces one, the collected positions stay valid. `HoldsOverLongRun` still runs afterwards as the final guard, since a long run with no spaces at all can only be refused.

With this, `breakBeforeWords` and all the `m_afterBlank` and `IsSpace` handling go away from `RunBreaker` and from the limits. The header comments need updating too. The test case "every word may start a line" is dropped. The test should pin down four things: detection before the repair, no over-long run after it, exactly one surviving no-break space from a leading "x&nbsp;y", and bold text that is still bold.